The app's menu bar has no way to search the current page or to change its zoom. Users expect the usual desktop shortcuts: Find… on CmdOrCtrl+F under Edit, and Zoom In, Zoom Out and Actual Size on CmdOrCtrl+Plus, CmdOrCtrl+- and CmdOrCtrl+0 under View. They should act on the main window's page like the existing Reload, Back and Forward items do.

Today the Edit submenu ends at select_all, and View ends at fullscreen. The menu bar tests list each submenu's items in order, and they count six app-owned items: Settings, Account, Reload, Back, Forward and Companies. I want a Find… entry after a separator in Edit, and a separated zoom group in View. Those add four owned items, so the count becomes 10. Find uses the same single ellipsis character as Settings, so the ellipsis test should still pass. I'll build these with the existing own() and separator() helpers rather than any predefined kind, because the page is what zooms and searches, not the native menu.

Each new id needs a menu command mapping to a new PageAction: zoom_in, zoom_out, zoom_reset and find. The menu handler should dispatch them to the main window. Zoom in and out step from the window's current zoom using helpers in the window-state code. Actual Size resets the zoom to 1.0, and Find opens in-page search. Each step helper probably needs a look for its limits at the ends of the range. The tests should pin down item order, labels and accelerators, the owned-item count, and each id's action.